The local query class and the server query class each carry their own copy of the in-memory row cursor: opening, moving, end-of-data, closing and looking up a field by name. The local database code repeats the same row-stepping loop, the same column conversion and the same "remember the error and doom the open transaction" steps in many places. The "count rows into nn" routine is also copied between modules. The copies can drift apart. I want one shared implementation of each, with no change in behaviour, and each class keeping its own error wording for an unknown column.

Today TSQLQuery and TServerQuery both hold m_names, m_rows, m_row and m_active, and each defines its own Active, First, Next, Eof, RecordCount, Close and FieldByName. The bodies are nearly identical. The differences are that only TSQLQuery has IsEmpty, and each FieldByName throws its own text for an unknown name. TSQLQuery says "Field not found" in English. TServerQuery uses its Ukrainian message. Every open path ends by setting m_active and m_row by hand. In the local file, the lines that set g_lastError and then set g_txFailed when g_txDepth is above zero appear in Open, ExecSQL (twice), OpenDirect, ReadRows and ExecLocalSqlBesideWindow (twice). OpenDirect and ReadRows each write out the same sqlite3_step loop, and OpenDirect also has a long switch that turns SQLite column types into QVariants.

I'll move the cursor into a small base class that both query classes inherit. It holds the names and rows as protected members, so Open and ReadQueryRows can still fill them. The row index and active flag are private, and subclasses reach them only through a protected OpenRows. FieldByName moves to the base and asks a pure virtual for the "no such column" text, so each class keeps its wording exactly. I'm choosing that over a plain constructor parameter because TServerQuery is also a QObject and I'd rather not touch its constructor. Giving the base a protected non-virtual destructor stops anyone deleting a query through a base pointer, so no virtual destructor is needed. TSQLQuery::Fields keeps its range check and then uses the shared FieldAt, so it still returns a NULL field at end of data. FieldCount and FieldNames stay on their own classes.

For the local file, one helper records a failed statement's text and dooms any live transaction, and every former copy calls it. A second helper steps one row, returning false on SQLITE_DONE, and on any other non-row code records the error and throws EDatabaseError. A third builds a row's values with the same type mapping as before. Empty text and NULL stay distinct: NULL becomes the passed null QString variant, and empty text becomes an empty QString.

There is one edge I must keep. When a step fails in OpenDirect, the old code cleared m_names and m_rows before throwing. Since the throw now happens inside the helper, OpenDirect has to catch EDatabaseError, clear both, and rethrow. ReadRows never cleared anything and still doesn't. The empty-statement path in OpenDirect still opens with no rows.

LocalCount currently lives in the server-read module as a local helper, and TRowImport::Count holds the same body. I'll put one definition next to CounterQuery and make CountMonthHolidays a call to it. The import's Count forwards to it, and the server module's copy goes away. The declaration probably has to go in the header those modules include, which still needs a look. I'm also adding OpenExpectingRow, which opens a query and throws a given message when it has no rows. The transfer-reading loop in the server module shrinks to a TransferOf(query) call, so that builder has to exist where the module can reach it. That also needs checking.

Tests should pin a few things. Case-insensitive FieldByName must work on both classes, and an unknown name must give each class's own message. Fields must be NULL once Eof is reached. Close must leave a query inactive and empty. A failing step inside a TLocalTransaction must fail the transaction, set LocalSqlLastError, and leave the query with no names or rows. CountMonthHolidays and the import count must return the same numbers as before. IsEmpty must now also work on a server query.